On the OSD tab, the radio-button groups (R/G/B Gradient, the Enable R/G/B Grad groups, Gradient func., Gradient dir., Shadow func., Window Enable) are too small for their contents. Captions and option rows get clipped or squashed, so the choices are hard to read and click. Each group needs enough room to show its caption and both options fully. The rest of the page must then be laid out so nothing overlaps the larger groups: the labels and drop-downs under each column, the Draw Window controls, the OSD address/data editors and the Factor label. The tab should stay readable and usable as a whole.

All radio groups on this page come from NewChoice. It sets the caption and items, selects index 0, and fixes the bounds at 150 by 64. That is too small for a framed caption plus two stacked options. The constant lives in that one helper, so changing it resizes every choice on the page at once. I set it to 165 by 100. The radio groups sit in three columns starting at x 220, 390 and 560. At a width of 165 the first column ends at 385 and the second at 555, so a gap stays before the next column. I don't go wider than that.

Making the groups taller means their vertical positions no longer work. Today each column stacks three groups at y 8, 76 and 144. That is a 68-pixel step: the old height of 64 plus 4 of spacing. Keeping the same 4-pixel gap with a height of 100 gives a step of 104. So the groups go to 8, 112 and 216 in all three columns, and the rows stay aligned across the page.

Everything below the groups has to move down too. The third group now ends at 316. The labels under each column (Gradient Level and Window type) go to 324, and their drop-downs (cbGradLevel, cbGLevel, cbWinType) go to 344. rgWinEnable sat just under cbWinType at 272 and now moves to 376, so it clears the 344 drop-down row. With a height of 100 it reaches down to 476.

The Draw Window label and its arrow button in the left column shift down to 376 and 396. The three OSD address/data labels and their hex editors go to 384 through 444, and the Draw button moves with the middle editor to 412. The Factor label lbCR moves to 480, below the button and the editors.

The colour drop-downs in the left column keep their current positions, from 130,216 through 272. Nothing in that narrow column grows.

I considered switching the page to a Qt layout instead of absolute coordinates. That would remove this kind of manual recalculation. But the whole page, and probably the other tab pages built through the ui helpers, use fixed SetBounds and position arguments. Mixing the two systems on one page would be inconsistent and a much bigger change. So I keep the absolute positioning and just recompute the numbers.

Some things still need a check. NewChoice is a file-local helper, but I should confirm no other page in this file relies on it being 150 by 64. The tab sheet, or the window that contains it, must also be tall enough for content that now reaches about y 496 (Factor at 480 plus its text height). Otherwise the bottom gets clipped or needs scrolling. The minimum size of the main window may need a look elsewhere.

For testing, the most useful check builds the page and goes through its child widgets. It asserts that no two sibling widgets have intersecting geometry, and that every widget fits inside the sheet. That pins down the spacing and catches a future tweak that brings the overlap back. A quick visual check at normal and high DPI would confirm that the captions and both options in each group are fully visible.